Every public operation of the ZipEngine (test, extract, list, preview, compress, write-as) repeats the same start-up boilerplate: refuse with Busy if another operation runs, run the work, and turn any exception into InternalError. Consolidate this so each entry point states only its own work and all of them share one consistent behaviour.

Today TestArchive builds an OperationScope for Operation::Test and returns Busy when scope.started() is false. Otherwise it runs testEntries and EntryDataReader::releaseThreadBuffers inside a try, passing the result to scope.finish, and a catch-all that finishes with InternalError. ExtractFiles, ListArchive, PreviewFiles, CompressFiles and WriteArchiveAs copy the same shape. Only some copies carry the comment that nothing leaves the engine by exception, so the copies are already drifting. I'll add one template, runOperation, next to OperationScope. It takes the engine, the operation and a body that gets the scope and returns a ResultCode. A virtual base or std::function would add indirection for no gain; a template keeps each lambda inline.

In TestArchive the lambda returns rc after releasing buffers. Buffers are still not released when testEntries throws, which is what happens today. In WriteArchiveAs every early return must now be a plain ResultCode, or the lambda's deduced return type won't match. Tests should pin three things: Busy while another operation runs, the body's code passed through finish, and a throwing handler giving InternalError.